When a day count falls outside the years Oracle allows, 4712 BC to 9999 AD, `fromDayCount` should give no date instead of a wrapped-around one. Overflowing expressions produce such counts, and they should not look like real dates. The day-count tests should pin this down.

`fromDayCount` turns a day count since 1970-01-01 into a local-midnight-based QDateTime. The whole part is the day and the fraction is the time, so -0.5 gives noon on 1969-12-31. Nothing limits the range. An overflowing expression can leave a huge value such as 1e19 or 2.6183e+122, and converting that to a whole day count probably wraps into an arbitrary valid-looking date. The function should check that the day lies within Oracle's range, 4712-01-01 BC through 9999-12-31, before doing any integer work. Outside that range it should return an invalid QDateTime. Clamping to the edge would just be another false date.

The test gets both edges from QDate::daysTo, so they are not hand-computed. It expects -4712-01-01 at midnight to be valid, and last+0.5 to give 9999-12-31 at 12:00, because a fraction within the last day still counts. It expects last+1 and first-0.5 to be invalid. The second one matters: the day is floored, so first-0.5 lands in the day before the first one. It also expects the large values and -1e300 to be invalid, and those must not reach an integer cast.